The remote screen today shows only its header with the connection dot, a state title and keyboard capture. It has no controls, so nobody can steer a TV from it. It should carry a real remote: the selected TV with its live picture, a D-pad with back, home and menu, power, volume, a touchpad and key hints. It should lay out wide in the main window and as a single column in the tray panel. The tray panel hosts the remote and captures keys itself, so the page must also work with key hits and key capture owned by that host.

Right now RemotePage builds a PageHeader in its initializer list and attaches a StatusDot and a state label through a lambda connected to the session's stateChanged and isStandbyChanged signals. It also owns a KeyHits. Nothing else sits on the page. To build a real remote I need a TV card, a D-pad with a power button in its corner, a volume bar and a touchpad. Each of these takes the session and icons, and some also take the shell. The page then lays them out wide for the window or in a column when the shell is menuBar. A column of controls needs nothing disabled by connection state, because the session decides what a command does without a TV.

The tray panel wants to host this page inside a scroll area. It keeps its own KeyHits and its own RemoteKeyCapture. So I add a second constructor that takes shared hits and creates no capture. The existing constructor still creates its own hits and a capture, which takes media keys only in the compact shell. Both constructors share a build() step. The state lambda becomes a showState member, and I add showHost tied to the device store's devicesChanged and selectedIDChanged signals. Members default to nullptr so that m_capture stays empty on the host path.

I expose accessors for every part (shell, keyCapture, state and footer labels, card, dpad, power, volume, touchpad) so tests and benchmarks can reach the touchpad surface and the card preview. A test should check a few things: that the shared-hits constructor leaves keyCapture null and uses the given hits; that the compact shell picks the column layout; and that the state label follows standby and state changes.